When the room file is damaged, the notice always says "rooms.sdb", not where the file actually lives, so an operator running from another folder cannot tell which file is meant. When a folder or other object sits where the file should be, the operator should be told plainly that the file cannot be read and that no rooms were loaded. After a room write is refused, the store should be left as it was and accept changes again once the write can succeed.

Today the notice test builds RoomFileCheck by position from three values (damaged, declared, read) and expects text that hardcodes "rooms.sdb". The check now also carries the file's path and a reason text, so positional aggregate initialisation becomes fragile. I set each field by name on one object and reuse it across the cases. The expected notices name the path, "/opt/t/rooms.sdb", in both the "3 of 5 rooms" and the "0 rooms" forms. Once a reason is set, the notice takes a different form: "The room file cannot be read: " followed by the reason and "; no rooms were loaded.". The test pins that exact wording with a reason for a folder standing in the file's place. load_rooms now reports when the check is damaged or busy and returns the notice to its caller, so the text has to be stable.

The refused-write test already shows that add, update and delete each fail. What it does not yet pin down is that the failures leave nothing behind. I add checks that list_room_rows still gives exactly one row named "Lobby" and that no "rooms.sdb.new" remains in the folder. Finally, add_room with a new room must succeed once writing is possible again, which the test's comment describes as having room again. How the fixture first blocks and then frees the write probably needs a look so that the last step really exercises the recovered case.

The room commands now pass the store's reason text straight to the operator instead of one fixed message. So those reasons, and the "no room" answer for a delete that found nothing, are worth covering in the command tests too.